The chart test helper can only build a trip's data file image from a sample count. A test that needs altered samples cannot get an image of them, for example one with the engine flag cleared over a stretch to make a grey section. Tests need to edit a trip and then open it as an order window would.

Today ChartTripImage(int n) calls ChartTrip(n) itself. It then copies the header, sets the car tank volumes, seals the header, and builds the image with BuildDataFileImage. The end time is the start plus 60 seconds times (n − 1). Because the trip data is made inside the function, a caller has no way to change samples before the image is built. The double-click test needs to clear sfEngine on samples 350 to 549 and then open the result.

I'll let the function take a const TChartData& and keep a thin int overload that forwards ChartTrip(n), so existing callers such as ChartTripImage(600) stay the same. Inside, n now comes from d.samples.size() rather than the parameter, so the end time matches the samples actually passed in. That matters if a caller adds or drops samples. An empty sample list would make n − 1 negative, but no test needs that. A test should check that an edited trip opens with its changed flags, and that the int form still gives the same image as before.